Placing a tuple's fields rounds each position up to the field's alignment using 64-bit division, which is a slow library call on 32-bit targets. It should use cheaper arithmetic. Hosts may write any alignment into `req_align`, including values that are not powers of two, and those must keep placing fields and the row's end at the next multiple. A test should guard that.

Today `align_up(int64_t pos, int a)` computes `(pos + a - 1) / a * a` entirely in 64-bit. On 32-bit targets that division goes through a library routine, and it runs for every field of every tuple. The wide type isn't needed. A position never goes past the record's `kRecordMax` bytes, because a field that would overflow is refused before the next one is placed. So I can narrow `pos` to int inside the helper and do the rounding in int. I keep the `int64_t` signature, so callers don't change.

The obvious cheaper alternative is mask rounding, `(pos + a - 1) & ~(a - 1)`. I reject it because `req_align` is the host's to change and can hold 3, 5, 6 or 7, and a mask would misplace those. So the division stays and only its width shrinks. The helper still assumes `a` is at least 1, and I'll note that in its comment.

The test sets `req_align` for integers to each of 3, 5, 6 and 7, with `tuple_align` at 8. At 8, probably none of these is cut down by `tuple_field_align`, though that needs a look. It builds a tinyint followed by an integer and reads the little-endian two-byte offsets. It checks that the integer starts at the next multiple past the tinyint, that the row's end is rounded the same way, and that the integer's bytes land intact. A guard object restores the saved `req_align` entry afterwards.